The emulated unit always answers a PC's request for a kept missed call at once, so it cannot show how PC software copes with a slow unit. Operators need a script command that sets how many milliseconds each later answer to such a request waits, with other commands, rings included, still playing meanwhile. Setting 0 restores the immediate answer.

Right now the emulator's commands are a variant of small structs (ring, hook, dial, counts, store, raw, sleep, quit), and the engine answers CMD_NEXT_CALL by transmitting the stored call frame immediately. To let an operator make that answer late, I add a DelayStoredCommand carrying a milliseconds delay to the variant, and I document `delay-stored MS` in the header comment beside the other commands. The parser can share the sleep branch because both take one MS number. The usage text must name whichever verb was typed.

I could reuse sleep, but sleep blocks the next operator command, and the point is for rings and other commands to keep playing while the answer waits. So the engine keeps held answers in a queue with a due time, and a held answer does not make Busy() true. The stored call is still popped when the request arrives. The answer must never slip in between a ring's caller-id frame and its trailer, so those later parts get marked as continuations. When no delay is set and nothing is held, the answer still goes out at once. Tests should check that the parser accepts `delay-stored 250` with no frames sent, that the answer waits until its deadline while Busy() stays false, and that a ring in progress is not split.